When a camera readout fails, the capture thread goes on as if nothing happened: a zeroed frame can be shown or saved as a capture. A camera that is unplugged mid-sequence leaves the loop failing for as long as it runs. An owner also cannot safely swap or drop the camera while the loop runs. Failed frames should never reach the display or disk, and one failed capture should be retried once. A camera that goes away should be reported, waited for and re-opened, and a sequence that cannot finish should end with a clear message. The command-line front end needs `--camera-wait` and `--standard-keywords`, and should render no preview.

Today the camera is an `std::atomic<TCamera*>`. `Execute` loads the raw pointer at the top of each pass, and `Shutdown` loads it again to call `CancelExposure`. The header comment only forbids changing it while the loop runs, except while it is parked. Nothing keeps the object alive, so an owner that replaces or frees its camera while a pass or a cancel is in flight leaves the loop holding a dangling pointer. As far as I can tell the pass also treats a non-zero `Expose` result like a good frame. A failed readout leaves the driver buffer zeroed, and that can end up rendered or written as a FITS file.

For ownership I'm replacing the atomic with a small `CameraSlot`. It holds a `shared_ptr` under a mutex and hands out a reference through `Get()`. `Execute` keeps that reference for the whole pass, and `Shutdown` takes one around its cancel call, so the object stays alive while a thread uses it. A plain pointer still has to work, because existing callers assign one. I wrap it in a `shared_ptr` whose deleter does nothing, which marks it as borrowed. `load()` and `store()` stay for code that only tests for presence. I considered `std::atomic<std::shared_ptr>`, but a mutex is simpler to reason about. The old camera is released outside the lock, because its destructor may close a device. Replacing the camera should still happen while the loop is parked, so no pass mixes two cameras' modes, and the owner re-requests the mode afterwards. I'll write that into the contract comment.

For readouts, `ExposeOnce` returns false on failure and keeps a count of failures in a row, which a good readout resets. A preview that fails is simply not displayed. A capture is exposed once more, and if that fails too, no file is written. The user gets "Exposure failed: ..." and `MSG_CAPTURE_SAVED` is still posted with `LastSavedFile()` empty, so the owner's protocol does not stall. After three failures in a row, `CameraLost` is set and the user is told. The pass then diverts to `WaitForCamera`, which polls `DeviceAvailable` once a second and re-opens the camera when it is back. Mode, gain and offset are applied again after a re-open, since a re-opened device has probably forgotten them.

The awkward edge is pending captures, including the one that met the third failure. They wait up to `CameraWaitLimit`, 60 s by default. After that they are all given up and added to `CapturesAbandoned`, the user is told, and `MSG_CAPTURE_SAVED` is posted exactly once. A sequence owner then sees `CameraLost` on that message and stops, rather than getting one message per lost frame. Shutdown during the wait still has to end promptly, so the one-second wait must be a wakeable sleep.

The command-line front end needs more from the loop. `Start(startIdle)` lets it begin idle, so not even one preview exposure runs. `PreviewRendering` false skips the preview image, levels, star search and display calls for captures. `StandardKeywords`, `DarkFrame` and a filter name guarded by `dataMu_` feed optional FITS cards. The CLI gains `--camera-wait` and `--standard-keywords`, names the lost frames at the end and exits 1.

Tests should pin several things down. With one injected failure the file is saved and its data is not all zero. With two failures there are two `Expose` calls, no file, the exact message text, and `CameraLost` still false. A failed preview readout leaves the last good frame on the display. The lost, back and given-up paths need tests as well. The test sink and the message-box recorder each need a `Clear()` for loops over cases, and the unwritable-file expectation now includes the OS reason after the path.